Filtering an 8-bit image spends much of its time just converting pixels. Each line is turned into doubles one element at a time before filtering, and each result is rounded back to a byte one element at a time afterwards. For uint8 images, the most common case, this should run through the vector lane engine, WIDTH values at a time, as filtering already does. Results must stay identical to the host's conversion: saturation to [0, 255], halves rounded up, and NaN becoming 0. Line lengths of any size must work.

Today a LanePath carries only filter_line and pack_double_edges. In the tile code, prepare_line converts through as_double in a scalar loop, and storing converts each value with converted<T>. Both helpers sit in that file's anonymous namespace. The lane engine needs exactly those semantics for the leftover elements, so I am moving them into a shared convert header. Then the scalar tails and the tile code cannot drift apart.

I will add two entries to LanePath, bytes_to_doubles and doubles_to_bytes. They follow the shape of pack_double_edges: whole blocks of L::WIDTH go through the traits' new load_bytes and store_bytes words, and the remainder falls back to as_double and converted<std::uint8_t>. The traits only supply the ISA-specific instructions for one block, which keeps AVX2 and AVX-512 small.

I am not vectorizing every element class. Only uint8 gets a dedicated path, because it dominates and its range makes the vector rounding exact. Everything after the clamp is non-negative and below 256, so truncating and adding one when the fraction is at least 0.5 matches std::round.

The traits must NaN-mask and clamp before converting to int32. The unavailable-lanes returns must now list four null pointers. I still need to check how the tile code behaves when the lane paths are null.

Tests should compare each lane width against converted<std::uint8_t> for these inputs:
- negatives, 0.5, just under 0.5, 254.5, 255.5 and large values
- NaN and both infinities
- counts of zero, below WIDTH, exactly WIDTH, and WIDTH plus a remainder

They should also check that bytes round-trip exactly.